The silent Windows install fetches its archives (main.zip, upgrade.zip and, when needed, data.zip) and installs them without checking that they are the files the vendor published. We want the vendor's signed list, SHA256SUMS with its signature, to be checked against a public key named by TARVO_PAYLOAD_KEY. The check covers every entry the run needs and happens before anything is downloaded. An archive that does not match its entry is refused. An edited list, a list signed with another key, or a list that lacks a needed archive stops the install with exit status 1 and a clear message in the log. The Windows test suite should cover all of these cases.

The WinSilent fixture is parameterised over TSilentCase. Its single test builds the setup command line inline: the quoted setup executable, the switches, and a quoted /LOG argument. It converts that line to a wide string and starts it with CreateProcessW under ASSERT_TRUE. It then waits up to 120000 ms and reads the exit code into a DWORD that starts at 99. I want a second, non-parameterised test in the same fixture that starts the program several times, so the launch code has to move into a shared place.

I'll move it into a protected helper, RunProgram, that takes the switches and the log path and returns the exit status. A gtest ASSERT cannot sit in a function that returns a value, so the helper returns 98 when CreateProcessW fails. Its comment gives 99 for a program that did not end. The initial 99 only survives if the exit code cannot be read, so that reading needs another look. In both cases the caller's EXPECT_EQ on the status fails with the log attached. The existing test then reduces to a single RunProgram call, and its checks stay as they are.

The new test, OnlyTheVendorsSignedArchivesAreInstalled, covers the signed-list check that the Windows build does through CNG. I don't want to sign anything on the Windows side, so the key pairs, the lists and the signatures all come from openssl and sha256sum run on the Linux side. It makes two prime256v1 keys, vendor and other. For each case it copies the "ok" server folder to signed-<name> and writes SHA256SUMS over main.zip, upgrade.zip and data.zip. It signs that list with the vendor key, then applies one change. "genuine" changes nothing and must install with status 0. "attacker" swaps in a different main.zip. "edited" appends a line to the list. "otherkey" re-signs with the wrong key. "noupgrade" drops upgrade.zip from the list and re-signs it properly. Each failing case expects status 1 and a Dutch log line, run with /LANG=nl. I also check that TARVO.EXE exists exactly when the status is 0. Before each run the install folder is cleared so that an earlier case cannot leave TARVO.EXE behind.

The request log is the other thing to pin down. The silent setup is meant to check every entry it needs before the first download. So for edited, otherkey and noupgrade the server must never see a request for /signed-<name>/main.zip. The attacker's main.zip is still fetched, because its list is valid and only the file's hash fails afterwards. TARVO_PAYLOAD_KEY is set through _putenv_s for the loop and emptied afterwards, so the parameterised cases run without a key as before.

On the program side, RunSilentSetup gets a CheckSignedList call before ShowPage and the component step. Whether data.zip counts depends on the same condition that decides whether data is downloaded: no existing data, and either a replace or an empty data folder. When no key is given it prints a warning. The usage text gains the variable. The scratch file's Append now sets errno to ENOSPC or EIO on a failed write. Because downloads no longer leave a named partial archive right away, the Linux signal test probably needs to wait for "main.zip" in the progress output instead.

The edge cases are the ones the test spreads out: a missing entry and a bad hash must each give their own message, while a broken signature and a foreign key give the same one. None of them may leave a half-installed TARVO.EXE.